In the harbour scene, the generated music and sound effects are each normalized on their own to levels close to full scale. The music peaks at 0.72 and the effects at 0.8–0.9. The mixer adds effects on top of the music at full level, so when a loud hit lands during a loud passage of music, the sum can run past full scale and clip. The music's level needs to leave enough headroom that music plus the loudest effect still fits. It should also keep sitting sensibly under the effects.

Right now `harbourMusic` builds the lead, echoes it with `loopEcho`, mixes in the band and the swell, and then calls `normalize(music, 0.72f)`. On the effects side, `finish` normalizes each effect to a default peak of 0.9, and `waterMiss` asks for 0.8. As I read them, the empty and reload sounds are not normalized by `finish`, so their peaks depend on how they were built. Each asset is fine alone. The trouble is that the mixer sums music and effects without scaling them. A music peak of 0.72 plus an effect peak near 0.9 can reach well over 1.0, and that clips.

The fix is to budget the two peaks so their sum stays under full scale. The effects side gets one shared effect peak of 0.55, which becomes `finish`'s default. The water miss becomes a fraction of that peak, and empty and reload are normalized to it explicitly. On the music side I'm dropping the target to 0.4. That leaves 0.55 + 0.4 = 0.95, which is under 1.0 with a little margin. I'll add a comment next to the normalize call pointing at the sounds, so nobody raises the music later without checking the effect budget.

I could have the mixer scale everything down, or add a limiter. But the mixer is elsewhere and presumably shared, and a limiter would colour the sound. Fixing the levels where the assets are generated keeps it deterministic and easy to reason about. Normalizing music to something like 1 − effectPeak would tie the two together more tightly. However, the music lives in its own translation unit and the effect constant is local to the sounds code, so a plain number plus a comment is the lighter choice. Making it shared is worth a look later.

Edge cases: normalize works on peak, so 0.4 bounds the worst-case instantaneous sum only if the echo and band mix are already folded in before normalizing. They are, since normalize is the last step. Two effects firing at once could still overlap and exceed the budget. That needs a check in the mixer and isn't addressed here. While I'm in the file, I'll also tidy the formatting: realign the chord table columns and rewrap a couple of long calls. None of that changes behaviour.

A test should generate the music and check that its absolute peak is at most 0.4. It should check that every effect in `makeHarbourSounds` peaks at most 0.55. A stronger test would sum the music with the loudest effect at any offset and assert the result stays at or below 1.0.